When the program switches a relay on, the window title says "Реле включено - <уставка> " as soon as the commutator is asked, before any answer comes. If the relay never answers, the operator still sees "Реле включено" during every attempt, and only then "Реле не включено". The title claims a state the equipment never confirmed. The title should say the relay is being switched on while the commutator is asked. It should say "Реле включено" only once the commutator has answered, and a relay that never switches should never be shown as on.

Today the relay step sets the title to "Реле включено - <name> " before it asks the commutator. It then runs the on-period, which reports progress from 0 to 30 in the test, and finally sets "Реле отключено - <name> ". When the relay does not answer, the same "включено" title stands through all the attempts. After them come "Реле не включено" and "Реле не отключено". The tests pin this: the no-answer test even checks that the third-to-last title is "Реле включено", which is the wording the operator should not see.

The cause is that one title does two jobs. It marks that switching has started and that the relay is on. I want to split these. While the request is out and being retried, the title becomes "Включение реле - <name> ". Only after the commutator answers does it change to "Реле включено - <name> ". The off step and the failure titles keep their current wording.

I also considered leaving the title unchanged until the answer arrives. That keeps the sequence short, but during the retries the operator would see nothing about the relay. With a data timeout that can be a noticeable wait. Showing "включено" early and correcting it later is exactly the misleading behaviour I am removing. An extra "in progress" title costs one more title update and gives accurate feedback all the way through.

On success, the last three titles become "Включение реле", "Реле включено" and "Реле отключено". The on-period progress still starts at (0, 30) and ends at (30, 30). The log lines "Включаем реле…" and "Отключаем реле…" are not meant to change. On failure, the titles end with "Включение реле", "Реле не включено" and "Реле не отключено". The alarm level is still 2 and the pass still ends once. Any test that counts titles back from the end of a successful switch has to shift its offset by one. The board-line pass test, where the commutator refuses, needs its first expected title changed from "Реле включено" to "Включение реле". I still need to look at whether other code or tests key on the old "Реле включено" text as a signal that switching has started.

The tests should fix three things. The full tail of the title sequence in the success case. The tail in the no-answer case. And, more strongly, that in the no-answer case "Реле включено - <name> " never appears anywhere in the titles, not merely at one position. That last check states the rule directly: "on" is said only after the commutator confirms it.